The measurement tool has its own local helpers for turning things into impulse responses. One drives the fixed canceller with an impulse in each channel. The other copies a designed canceller's filter taps into the response struct. Neither can be reused. Any other 2×2 processor we want to compare against the crosstalk simulation needs the same impulse-driving boilerplate written again, and filter-to-response conversion happens in more than one place. We want one shared way, in the xtalk library, to get the four impulse responses of any stereo processor or designed filter set. The measured figures must not change.

Today `FixedResponses` sets up zero and impulse buffers of `rate` frames, a second. It loops over the two input channels and creates a fresh `tuvo::Canceller` for each. It runs the canceller with the impulse in one input and zeros in the other. It then copies `yl`/`yr` into `ll`/`rl` on the first pass and `lr`/`rr` on the second. `AsResponses` just widens a `Filters` struct's four float vectors into the `Responses` doubles. Both are general operations on a 2×2 system that happen to sit in this file's anonymous namespace.

I am adding two `ResponsesOf` overloads to the xtalk simulation header beside `PlainStereo`. The first takes a callable with the `CancellerRun`-shaped signature `(xl, xr, yl, yr, n)` plus a length. It runs the callable twice, impulse left then impulse right, and fills the same four vectors in the same mapping as the old loop. The second takes a `Filters`. I use `std::function` rather than a template so the body stays in the .cpp. The header then needs `<functional>`, `<cstdint>`, and `xtalk/design.h` for `Filters`.

The catch is state. The canceller is recursive, so the second impulse has to hit a fresh instance. The helper doesn't know about instances, so the contract is that each call of `run` starts fresh. Here the lambda creates, runs and frees its own `Canceller` inside each call, which keeps the old behaviour. I'll write that requirement into the header comment. The length stays `rate`, and I'll move the note about the recursion dying away within a second up to the function comment. The lambda captures `table`, `rate` and `angle` by reference, which is fine because it runs synchronously. In `MeasureDesigned` the designed row calls `ResponsesOf(filters)`.

For tests, feed a known 2×2 system, such as a pure swap or a one-sample delay on one path, into `ResponsesOf` and check that each output lands in the right field. Mixing up `lr` and `rl` is the easy mistake. A second test should confirm that the fixed canceller's measured table is unchanged.